The command-line tool's commands can accept options that take one value or two, but not a bare switch that is either present or absent. The usage check needs a way to ask for sandhi variations (for example "--sandhi") without a dummy value, so the tool can mirror the screen's "Check Sandhi Variations" button.

Today each Command declares `options`, which take one value and are read with Invocation::option and a fallback. It also declares `pairOptions`, which take two values that are stored tab-joined and split again by optionPair. Both forms are looked up in `options`. Nothing describes an option that takes no value. A command like usage checking, which should either run the sandhi variant search or not, would have to invent a throwaway argument. I'll add a `flags` list to Command for value-less options and a hasFlag accessor on Invocation that only checks whether `options` contains the name. Storing a present flag as a key with an empty value keeps one map. A separate boolean set on Invocation would also work but duplicates bookkeeping.

The parser probably needs a look. It must recognise names in `flags`, not consume the following argument, and reject a flag that is given a value. Tests should pin that a flag followed by a positional leaves the positional intact, that an absent flag reads false, and that an undeclared switch is still refused.